This program's data-sheet tables list each sheet line's template in one list and the matching control ids in a separate list. Nothing ties a value line to its control except their relative order. Editing one list without the other silently writes the wrong field under an element. The form also repeats, by hand, the sample-number and depth row that other lab programs copy too. The tables should pair each element with its control on the same line, and the launcher row should come from the shared definition. The written sheet and the form's controls must not change.

Today `HeaderTable`, `PointTable` and `TailTable` each build a `DataSheetTemplateTable` from two lists. The first holds the template strings: literal open and close tags such as "<試料情報>" and value templates made by a local `el` helper that wraps `ValueTemplate`. The second holds the control ids, or for the point block the grid field numbers 2 to 5. The constructor pairs the value templates with the ids purely by position. In the header that means six value lines against six ids with the structure lines in between, and the reader has to count to check the pairing. `FormLayout` also starts with six hand-placed controls: the "試料番号", "深度" and "～" statics with read-only edits 1089, 1090 and 1091.

The weakness is that the link between an element and its control is implicit. Sibling programs in the lab-physical group are moving to a line-by-line form: `Open(name)`, `Close(name)`, and `Field(name, control)` with an optional label. One of them built its own private `Line` struct to do the same thing, which shows the need is general. I will rewrite the three tables as single lists of `Open`, `Field` and `Close` entries. Each `Field` carries its id next to its element, and the now-unused `el` helper goes away. I still need to check which header declares these builders and include it. The siblings add `framework/view/grid_layout.h`, so I add that here as well.

I could keep the two-list constructor and only add a comment or an assertion that the counts agree. That would catch a missing id but not two swapped ones, and it would leave this program out of step with the rest. Building the two lists from a local vector of structs, as the old sibling code did, would work but duplicates what the shared builders already provide. None of these tables needs a display label, so I use the two-argument `Field`.

The order of the lines must stay exactly as it is. The point block writes grid fields 2, 3, 4 and 5 in that order, and the comment saying field 1 (the number) is not written still holds. The tail table begins with two closing tags ("試験結果" and "試験情報"), so the same order carries over. The opening "試験結果" tag is not in any of these three tables, so it is probably written elsewhere; I leave that alone. The closing tags must produce the same text as the old literal strings. `Close("試験結果")` should yield "</試験結果>", and I want to confirm that the shared builder matches those literal strings.

For the form, I replace the six launcher controls with `layout_parts::launcherFields(out, 12, 12, 16)`, the same call the grdtn form uses at the same positions. The rest of the controls move into a separate `form` list that is appended after it. The launcher row therefore still comes first, which keeps creation order and probably tab order. I need to check that the helper reproduces the old coordinates: statics at y 15, edits at y 12, the first label at x 12 and the first edit at x 70, with the same ids and read-only style. Otherwise the group box at y 42 could overlap the row.

A test should compare the templates and the control order each table produces before and after the rewrite. It should also check that the first six controls of `FormLayout` keep their kinds, ids, captions and rectangles, and that the remaining controls follow in their existing order, ending with OK and Cancel.